Live playback holds back even the very first media a player receives, because gathering starts as soon as the play begins. The start of playback should go out at once, with gathering applying only afterwards. Plays that end right after starting should not cost a gather timer.

Today `_PlayLive` calls `_StartGather()` right after setting the subscriber to peek-only, and on success it turns on `SetGather(true)`. So the first batch waits up to kGatherMs before it is written, and that hurts startup latency where it is most visible. Every play also arms a timer, even one that stops after the first packets. I want the first delivery to be flushed immediately, and gathering to begin only from the second batch. `_DeliverLive` is the natural place for this, since it already drains the inbox and calls `_Flush()`.

I'll add a `m_liveBatches` counter. `_PlayLive` resets it to zero, and `_DeliverLive` bumps it after the flush. When it reaches 2 and no `m_gatherTimer` exists yet, I start gathering. The guards also require that `m_subscriber` is still set and that `m_mode` is MODE_LIVE_PLAYER, because the play may have stopped during delivery. Checking `m_gatherTimer == nullptr` first avoids counting further once a timer is running.

A test should pin down three things. The first batch is written with no gather delay. Gather turns on at the second batch. A play stopped after one batch never creates a timer. Whether `_StopPlayer` tears the timer down correctly probably still needs a look.